The publishing side can now write, inside each FILE entry of the product info, PATCH elements carrying BASEMD5, SIZE and SHA256 attributes. These describe a patch from an earlier version of that file. The update parser does not read them yet, so clients always download the whole ".gz" even when a much smaller patch exists for the installed copy. The parser should collect these patches for each file and keep only the complete, well-formed ones. Adding them must not change how the existing FILE entries are counted, validated or passed to plug-ins.

Today the parser works from a depth table. When a depth-2 FILE starts inside the right context, `startAny` clears `mcFileXmlData`, `m_file` and `m_fileZipSha256`. Children at depth 3 are matched by position: NAME, FILEMD5, FILESIZE, ZIPMD5, ZIPSIZE, OS and PEFILEMD5 are the seven counted children. `attributeHandler` gives up when `m_elementPos` is negative or the context does not match. A PATCH element is not in that table, so it is dropped silently, and `completeFile` only stores the file and its optional ZIP SHA-256 on the module.

I don't want to add PATCH to the depth table. It would then count toward `kCountedFileChildren`, and plug-in callbacks might start receiving it. Older product info must keep validating exactly as it does now. So PATCH is handled beside the table. In `startAny`, when a depth-3 element is named PATCH and `inContext(3)` holds, I set an `m_inPatch` flag and append an empty entry to a per-file list, which is cleared when the FILE starts. The flag is recomputed on every element start, so it never carries over to a sibling. `attributeHandler` sends depth-3 attributes to a small `patchAttribute` helper while the flag is set. This is also why `back()` there always has an entry to use. BASEMD5 is stored as text and SHA256 is converted to UTF-8. SIZE must be all digits and at most 10 characters, otherwise it becomes 0. That keeps `stoull` away from junk and from overflow.

Validation happens once, in `completeFile`, after the file itself is accepted. A patch is kept only if BASEMD5 is exactly 32 lowercase hex digits, SHA256 passes `IsSha256Text`, and the size is above zero. Anything else gets a debug log line and is skipped, and the client then fetches that file whole. The lowercase rule matters: the downloader compares the base digest against `GetFileMD5` of the installed copy with a plain string compare. Accepted patches go into `module.patches` under the file name. The module info type probably needs that map and a `FilePatchInfo` type in the header. That still needs a look, along with the two new members and the `codec/Sha256.h` include.

The test should pin down the filtering. Give one file three PATCH elements: one complete, one without SIZE, and one with an uppercase SHA-256. Only the first should survive, with its size of 99 and its digest intact. That test also shows that the FILE entry carrying the extra elements still parses normally.